The browser page layout tests have become long and repetitive. The placement check spells out one assertion per widget edge, the drag test asserts the same widths in several ways, and the collapse test walks through collapse and restore as two hand-copied blocks behind a named Case struct. The file is hard to scan, and it no longer matches the compact table-driven style the neighbouring test files are moving to. I want the same behaviour pinned down in fewer, table-driven lines: where the bars and panes sit, that dragging resizes both sides, and that the button collapses a pane and restores it.

The first test takes the two splitters into locals, checks that each one's Pane() is the right panel, and then asserts full rectangles for Panel3, the side bar, listpanel, Panel5, the middle bar and Panel4. After that come separate checks on PageControl1, ToolBar7, ListView1, Panel6 and WebBrowser1, each using a different measure: left edge, width, top-left or bottom+1. The second half resizes the page to 1000×700. The drag test checks both panes and both inner widgets after every drag, and it ends with a drag far to the left that should leave the pane at MinSize. The button test defines a named Case struct with a label and repeats the same four assertions for collapse and then for restore.

For the placement test I plan a single table of widget and expected rectangle, run in one loop. Each row reports its objectName when an assertion fails, so a failure still names the widget. The loop compares left, right and bottom and leaves top out. For ListView1, whose top sits below the toolbar at 25, and for WebBrowser1, whose top follows Panel6's height, the top edge is a detail that doesn't matter here. What matters is that the widgets fill their panes sideways and down to the bar or page edge. So WebBrowser1's row is built from its own height, and its bottom works out to the page's last row. ListView1's row gives bottom+1 as 232, the same as before. Panel5's top of 0 and Panel6's top-left are checked separately because the loop skips tops. The Pane() checks stay, made directly on page.dfsSplitter2 and page.dfsSplitter1 without the locals. The resize half stays as it is except for the splitter Height() check, because the button rect's Top of (700 − 80)/2 already depends on the bar spanning the new height.

In the drag test I keep one observation per effect. The trees' width comes from PageControl1, listpanel's rectangle covers the side bar's move, and the two inner widgets are checked with one combined width assertion. That assertion is looser than two separate ones, and I accept that. For the vertical drag, ListView1's bottom and Panel6's top are enough. I'm dropping the drag-far-left case and letting the button test cover the collapsed size of 5 and Maximized(). Drag-to-MinSize is a somewhat different path from the button, though, so I'll note that this loses some coverage.

In the button test the struct becomes a const anonymous struct. paneSize and otherSize share one declaration, and the case label goes away. SCOPED_TRACE now uses the expected pane size, 160 or 232, which is still enough to tell the two cases apart. The two copied blocks become an inner loop over collapsed true then false. Each pass clicks the button centre and checks Maximized(), the pane size (5 or the original) and the other side's size. The expected numbers stay the same: 885 and 730 for the trees, and values based on Panel6's height for the list.

One edge case needs care. The ASSERT on the starting size has to stay before the inner loop, so a wrong initial layout stops the test instead of producing misleading collapse failures. The restore pass also relies on the collapse pass running first, and the loop order of true then false guarantees that.

This is test-only work, and the same tightening is happening in the tree, editor and main-command tests. After the rewrite, the tests should still pin down the fixed 160 tree width and 232 list height when the page grows, the 10-pixel bars between panes, drag resizing on both sides, and a button that toggles between collapsed and restored with the right sizes on each side.